When a recorded run is replayed and ends up somewhere different from the original, nothing shows where the two runs parted. Events are stamped against the virtual clock at waits, but those waits leave no record, so a replay cannot be compared with its recording step by step. I want a way to have every wait of a run reported as it begins: what kind of wait it is and how many milliseconds it asks for. Two runs can then be diffed to find the first wait where they diverge.

Right now the run module has three places where time passes or input is awaited. WaitForInput takes a signal and advances the clock. Display::Sleep sleeps, either for real or virtually when headless. IdleSleep may skip the virtual clock ahead when headless, there is no sync hook, a script remains and things are quiet, and then it calls Sleep. Nothing outside can see these waits. The existing hooks (endHandler, cleanup, syncHook) each carry a job of their own, and a sync hook even changes how a headless run ends, so none of them can be reused. I'll add a separate WaitObserver, stored next to the others, with a setter, cleared in Reset, and called through a small Observe helper that does nothing when the observer is unset.

The important detail is counting each wait once and with the correct kind. IdleSleep currently calls Sleep, so observing inside Sleep would report every idle wait a second time, labelled as "sleep". I'll move the body of Sleep into SleepUnobserved in an anonymous namespace. Public Sleep will report "sleep" and then call it, and IdleSleep will report "idle" and call SleepUnobserved directly. WaitForInput reports "input" with 0 ms because it asks for no duration. The report is made when the wait begins, before any clock skip, so the clock value recorded is the one the wait began at. The observer must only read, because a callback that touches state would break replay. The header comment should state that.

Elsewhere, a command-line option opens a file and writes one line per wait. Tests should check that an idle wait produces exactly one "idle" report and no "sleep", that a plain Sleep produces one "sleep" with the requested ms, that input waits report 0, and that Reset clears the observer.